The scanning tests that need a small, full or read-only file system each build their own tmpfs through a bespoke helper. That helper takes sizes as mount(8) strings and, when mounting fails, only reports that root is probably needed. I want these tests to use one shared tmpfs helper, with sizes given in bytes and a skip message that states the real reason the mount failed. It must still mount on the folder the test picks and leave that folder in place afterwards. The full-disk and read-only cases must behave as before.

The test header defines scantest::SmallMount. It creates the folder and mounts a tmpfs there with a size string such as "64k". For the read-only case it passes MS_RDONLY at mount time, and for the full case it writes 4 KiB blocks into a filler file until a write or flush fails. It exposes only ok(), so callers guess at the cause: the scan window test assumes it lacks root, and the WIA test reads errno long after the constructor has returned. test::SmallTmpfs already does the same job with a byte count and records a why-not message from errno at the moment of failure. But it only mounts on a directory it makes itself with mkdtemp and then removes that directory in its destructor. The tests need a path of their own choosing, because they build it from the work folder or point the temporary folder and the scan folder at it.

I will give SmallTmpfs a second constructor that takes a byte count and a folder, creates the folder when it is missing, and shares one private mount routine with the mkdtemp constructor. The destructor must not rmdir a folder that the caller owns, so it tracks whether mkdtemp made the directory and removes it only then. After that, SmallMount can go, and the header can drop sys/mount.h and include the shared helper.

In the scan window test I will mount every case writable and then apply its kind. The full case calls fill(). The read-only case calls remountReadOnly() and asserts that it works, since a silent failure would leave the folder writable and break the message checks. One difference from SmallMount is that the shared helper mounts with nosuid, nodev and mode 0755, which should not matter here. The existing expectations, the "No space left on device" and "Read-only file system" messages and the kept counts of 3, 3 and 2, are what must still hold.